The renderer test file doesn't follow the project's include ordering convention. Its own header for the component under test sits mixed in with the other kit headers instead of coming first. One trailing comment is also misaligned against its neighbor. Bring the file in line with the formatter's style so formatting checks stay clean.

The test file currently includes gtest, then cmath, then a block of kit headers. "kit/ui/render.h" is sorted alphabetically within that block, between layer.h and shape_layer.h. The usual convention, which the formatter probably enforces, puts the header of the unit under test first, in its own group, so that it proves it compiles on its own. I'll move render.h to the top, just after the leading comment, and separate it from gtest with a blank line. I won't reorder the rest. In ShadowFollowsTheSublayersUnderATransform, the trailing "top-left corner only" comment on the addSublayer line doesn't line up with the comment on the setTransform line below it. I'll pad it so both comments start in the same column.

Neither edit changes behaviour. The scene, the shadow settings and the rotation by M_PI stay exactly as they are. No new test is needed. The existing render tests should still build and pass unchanged, and a format check over the file should come back clean.